Sound files are read in two places: the old `audio/wav.h` reader, which yields float samples and a `rate`, and the sound module, which wraps that reader and converts the floats to 16-bit samples. The two representations and two sets of errors are duplicated, and tests have to re-read files, round floats, and compare against a one-step tolerance. Reading and writing should live in one place, in the sound module. A read file should come back as the same mono 16-bit sound the rest of the sound code uses, with errors in the program's own words. The CLI tests should then compare recordings sample for sample.

Today the CLI tests include `audio/wav.h` and work with `tonestaff::Sound`, which holds float samples and a `rate`. `ReadRecording` in the native-voice code calls that `ReadSound`. It converts the floats with its own local `ToPcm` and rewraps `SoundFileError` as `SoundError`. The sound module meanwhile has its own `tonestaff::sound::Sound` with `sampleRate` and int16 samples. So there are two Sound types and two error types, and the float-to-16-bit clamp is written out in `ToPcm`. That forces the tests into contortions. `FakeVoices` writes float WAVs, then reads them back to learn what the file actually holds. `StandsAt` compares `lround(x * 32768)`. The shared-voices test accepts a worst error of one step against the clamped MP3 decode.

I want one reader in the sound module: `tonestaff::sound::ReadSound`, returning the int16 `Sound`. It opens the path itself so that a missing file reports `strerror`. It says "not a sound file this program can read" instead of libsndfile's text, and it rejects files with no channels or a non-positive rate. It still mixes down to mono. The float-to-16-bit step becomes one shared helper, `detail::ClippedPcm16`, which clamps to -1 up to 32767/32768 and rounds. `AtRate` in the native-voice code uses it too, so the resampled synthetic parts and the read recordings go through the same conversion.

I could keep `ReadRecording` as a thin wrapper over the new reader. But its only job was the type conversion and the error rewrap. The type conversion goes away. `SayNative` can do the rewrap inline, catching `SoundError` and prefixing "cannot read a recording: ". The drill code caught `std::exception` anyway, so it can call `ReadSound` directly. Pitch analysis still wants floats at the pitch rate, so a separate `ReadSoundForPitch` resamples to `kPitchRate` only when the rate differs. The pitch tracker's internal name also changes to `PitchForMarks`. The old `audio/wav.h` include goes from the native-voice code, and its callers elsewhere probably still need checking.

In this test file, `Sine` now builds a `Sound` directly, with int16 samples at an amplitude of 13000 and `sampleRate` set. Because the samples are already exact, the fixture no longer needs to re-read the files it wrote. `word_` and `syllable_` can be `const`. `WriteWav` takes the `Sound`, not samples and a rate. `StandsAt` reduces to a bounds check plus `std::equal`, and I need to watch the `offset + part.size() <= whole.size()` bound so `std::equal` never reads past the end of `whole`.

The peak check in the fallback test switches to integers. I compare the max `abs(int{s})` against 0.05 * 32768, the same threshold as before in the new units. Widening to `int` before `abs` avoids trouble with -32768. The rate checks read `sampleRate`. That covers 16 kHz from the recordings, and 22050 for the synthetic-only case, where `--hum` with `--native` still exits 2.

The shared-voices test becomes the strongest statement of the change. When the CLI says 朋友 natively, the WAV it writes must equal the MP3 decoded by the same `ReadSound`, with the same rate and every sample identical. Both go through `ClippedPcm16`, so exact equality is the right thing to pin down. A test should fail if anything re-scales or re-rounds the recording on the way out.